In the CBE rule editor, Tab moves through the zone grid's cells one by one and never gets to the rule's other controls. Only one column is edited, and the arrows already move between rows. Tab should leave the grid for the next control, so the rest of the rule can be reached by keyboard.

Right now dbgRuleZones keeps Qt's default tab-key navigation, so Tab walks cell to cell through the grid, which the old behaviour describes as 32 cells, and then goes no further. Users edit one column and move between rows with the arrows, so Tab inside the grid is of no use. I turn off tabKeyNavigation on the grid in the constructor, beside the other grid setup such as SetEscapeToWindow. The grid still takes focus; Tab just stops being captured.

That alone is not enough. When a cell editor has focus, Qt's delegate moves Tab to the next cell. The grid's key event filter therefore has to return false for Tab and Backtab whenever the grid has tabKeyNavigation off, so the key goes on as normal focus movement. The test should pick the Fire rule type, focus the grid and set the current index to a condition cell in row 15. It then presses Tab on whichever widget has focus and checks that focus lands on a widget that is neither the grid nor inside it.